When someone types something that is not a date into a date field, such as a dependant's birth date, and leaves the field with Tab or by clicking another field, the field quietly goes back to the date it had and says nothing. The refusal message appears only when they press Enter, and even then it disappears at the next key or mouse release. The user should always see why their text was not taken, however they leave the field. The message should stay long enough to read and go away once they return to correct it.

Today takeTypedText runs on editingFinished. When the typed text does not parse, it builds m_refusal, puts the old date back with showDate, shows the message with QToolTip::showText just below the field, and emits refused. editingFinished fires for Enter, Tab and a click elsewhere alike, so the refusal is built in every case. The user simply never gets to read it.

The cause is QToolTip itself. Qt hides a tip on focus change, key release and mouse release. With Tab, the key release and the focus move both happen right after the tip is shown. With a click, the mouse release does it. Only Enter sometimes leaves it on screen, until the next key. So the problem is the carrier of the message, not the check. The existing test finds the tip by searching top-level widgets for a visible QTipLabel, which depends on Qt internals and only passes on the Enter path.

I'll give the field its own note: a QLabel owned by the edit, made a Qt::ToolTip frameless window with WA_ShowWithoutActivating so it does not take focus away, and given QToolTip's palette and font with a box frame so it looks the same. It's created lazily and kept in a QPointer. I'll size it to its sizeHint rather than calling adjustSize, because adjustSize caps a window at two thirds of the screen and could cut the sentence on a small screen. It goes at mapToGlobal(QPoint(0, height())), the same place the tip used. I considered re-showing the tooltip after a delay, but it would still vanish at the next release. A status bar or dialog would move the message away from the field, or need closing, and the point is a note that needs no closing.

Since nothing in Qt hides the note anymore, I have to decide when it goes. A single-shot QTimer hides it after a fixed time; I'll set 8000 ms, enough to read two short sentences. It also hides on textEdited, because the user is now correcting. It hides on focusInEvent, because returning to the field means the note has been read, and otherwise it would sit over the next field's text. It hides on hideEvent, because the note is a separate window and would stay floating when the page is left. A second refusal reuses the label, updates its text and restarts the timer. The header needs forward declarations for QLabel and QTimer, the new overrides and private members, and a public refusalNote() accessor so tests can reach the note without digging through top-level widgets.

The old test should now take born->refusalNote() and check that it is visible, that it is a window, and that its text equals refusal(). A new data-driven test should cover leaving by Enter, Tab and a click on FirstName1. Each case should check that refused fired once, the message text, that the note is visible after leaving, that the field shows the old date, and that the return still holds 2020-05-01. It should then go back into the field, or type again after Enter, and check that the note is gone.